Several places raise script/invalid-refine-arg, and each builds the refinement word its own way: local helpers, inline word construction, and mixed use of refinement versus plain word. The wanted outcome is one shared way to raise this error. Every call site should name the offending refinement and value and produce the same messages as today.

At present the series code has its own raise_invalid_refine(SymId, value), and parse, set ops and checksum reach into series:: to use it. The action code keeps a private invalid_refine. The file I/O code has a string-based invalid_refine that builds a plain TYPE_WORD. Object copy, change_case and dup_count each build a Cell by hand with word::make_global and then raise, and the throw-name check builds its Cell with global_word. These copies differ only in the symbol source (a SymId or a name string) and the word type (TYPE_REFINEMENT in most places, TYPE_WORD for the file I/O and name cases). I will put two overloads in the error module, one taking a SymId and one taking a std::string_view. Each takes the word type as a parameter, probably defaulting to refinement in the declaration. I will then delete the local copies.

Callers that used a plain word must pass TYPE_WORD explicitly. Otherwise "invalid name argument" and the read/write seek messages would change wording. The name check needs a SYM_NAME, which still needs a look to confirm it exists. Tests should pin the error id, the word type and the value for /part, /skip, /with, seek and name.